Two test suites each add their own second mouse (MOUSE 1) to the shared input system. The platform-independent input tests build a hand-driven device, and the Win32 test builds a separate stub class when it finds no MOUSE 1 yet. The result depends on which suite runs first, and the device setup is duplicated. I want one shared second mouse that either suite can use, so that player 1's connection behaves the same whatever the test order. The Win32 keyboard test also reads the typed character by fixed index, and it should instead find the character event, wherever it falls.

Right now the VirtualInputDevice test keeps a function-local static pointer and adds a HandDevice as MOUSE 1 the first time it runs. The Win32 two-player test checks FindDevice("MOUSE", 1) and, if nothing is there, adds its own Mouse1 class. That class has the same axes and buttons but an empty Update. Devices are never removed, so whichever test runs first decides which object sits at MOUSE 1. The two copies of the button list also have to stay in step, because a virtual device bound to a missing component is fatal.

I'll move HandDevice into the shared application test header next to Describe and add one accessor that builds the mouse once through a static initialised by a lambda. The lambda calls InitializedApplication() before AddDevice, so the input system exists no matter which test touches the mouse first. I prefer this to a "find it, else add a stub" check in each test: both tests get the same drivable object, and the stub class goes away. The header now needs <memory> for make_unique, and the moved class must qualify Vell::InputEvent because it no longer sits after a using-declaration.

Both call sites then go through the accessor. The input test takes a HandDevice pointer from it, and the Win32 test just calls SecondMouse(). Separately, the Win32 keyboard test should look for the event where IsCharacterFrom("KEYBOARD") is true, assert that one exists, and check that its character is 'a', instead of reading index 1. Both tests should pass in either run order.